The Sound tab of the settings editor is blank, and the "Sound" section of the configuration is neither read nor written. Users cannot switch sound on or off, pick a speaker type, set channel count or a sound-card preset, toggle the EAX, radio and music options, or adjust the eight volume levels. The tab should show all of these controls with their Russian captions and hints, in a sensible focus order. Loading should fill them from the config, and saving should write them back under the keys the game expects, so the page is as usable as the other settings pages.

At present `buildSoundPage` ignores its sheet and creates nothing. `soundSection()` returns a `SectionTable` named "Sound" with an empty row list and an empty save order. The tab is therefore empty, and a load or save pass does nothing with the Sound keys. Other pages are already moving to the shared `PageBuilder`, which places a control with its objectName, caption, hint and form default in one call. This page needs the same treatment, plus a full binding table.

The page has twenty checkboxes in a single column at x 8, all with the same size, so I describe them in a `CheckSpec` table and loop over it instead of writing twenty `page.check` calls. The eight volume bars sit in two rows of four, each with a centred caption 16 pixels above it, so they get a `BarSpec` table too. Each bar has its own form position but shares a range of 0 to 14 and a size of 150 by 25. The three drop-down lists (Speakers, NumChannels, SoundSetupId) differ in items, width and visible rows, so I write them out directly. Two checkboxes stand out: SoundUse is bold and red, SFhardware is bold. `makeBold` handles both after a `findChild` lookup. That keeps the check table uniform and avoids adding a styling field that only two rows would use.

Some details are easy to get wrong. The captions keep the game's text as is. That includes SEextrender's caption and one SoundSetupId item, which spell EAX with Cyrillic letters, so I write those as explicit escapes and add a comment saying it is deliberate. SEacoustics keeps its trailing space. The table entries are UTF-8 `const char*` and go through `QString::fromUtf8`, because `QStringLiteral` cannot be stored in a static array of plain structs. Focus order is not the visual order: the checkboxes, Speakers, the bars, NumChannels and SoundSetupId are interleaved. I pass the full order to `tabOrder`, which calls `qFatal` on any name not on the page, so a typo fails loudly.

On the binding side, the rows are in the order the load pass reads them, and the third list gives the different order the save pass writes keys in. New keys get appended in that order. Several bindings pass separate load and save key spellings. For most of them the two are identical, but SFreversestereo reads "SoundFlags.ReverseStereo" and writes "SoundFlags.reversestereo", and SFforceEAX1 reads "SoundFlags.ForceEAX1" and writes "SoundFlags.forceEAX1", and I keep that distinction. The flag and position defaults in the table probably differ from the form positions. For example, RadioEngine starts at 2 on the form but probably has 8 as its config default. That is fine as long as the two stay separate. SamplingRate is a two-valued setting: 2 means 44100 Hz and 1 means 22050 Hz. I note that next to the row.

I am relying on `Bind::Flag`, `Bind::Index`, `Bind::TwoValue` and `Bind::Position` keeping their current argument meanings, and I still need to confirm what the trailing integers on `Index` mean. The page depends on the new `PageBuilder` source and header, so the build needs them listed. The names used in the bindings must match the objectNames on the page exactly.

Tests should build the page and check that every name in both the save order and the tab order exists. They should check that the bold and red styling is applied. They should load a sample Sound section and verify each control's state, including SamplingRate mapping 2 to checked, and the case-differing keys. Finally, saving should produce keys in the save order, with new keys appended rather than inserted.